Each tip dialog already declares its picture in its own dialog template. The shared message-box base still loads a second bitmap from an ID that each subclass passes in, and it sets that bitmap over the template's picture. This means the picture is defined in two places that can disagree. The dialogs should show the picture their template declares, and that picture should be defined in one place only.

Right now `CMessageBoxBase` takes a `pictureId` in its constructor. `CTipDlg` passes `IDB_TIP_INFO` and `CTipCertainDlg` passes `IDB_TIP_QUESTION`. In `OnInitDialog` the base subclasses `IDC_TIP_PICTURE`, loads that bitmap with `LoadImageW` as a DIB section, keeps it alive in `pictureBitmap_`, and calls `SetBitmap` on the static control. The dialog template already gives that static control its image, so the runtime load only replaces what the template set up. It also forces every subclass to repeat a resource choice that belongs with the template.

I'll drop the parameter, the `pictureId_` member and the `pictureBitmap_` owner, and keep only the subclassing and `placeControl(IDC_TIP_PICTURE, 28, 60, 40, 40)`. A short comment will say the picture comes from the template. The header and both subclass constructors have to change with it, and any other caller of the base constructor still needs a look. The edge case is a template whose static control isn't a bitmap control or doesn't name an image: after this change it would simply show nothing, with no fallback. I'll check both templates for that. A test should pin down that each dialog still shows its intended picture at the 28,60 position with a 40x40 size, and that the base no longer holds a GDI bitmap of its own.